The backup tests carry their own private reader for this process's memory figures from /proc/self/status, used by the test that a large book comparison takes little memory. Other tests likely need the same resident and peak memory readings, possibly for processes other than the test itself. The reading should live in one shared test helper that any test can use for a given process id, instead of a copy in each file.

Right now the backup test file has a local helper, ownMemory, which opens /proc/self/status, finds the line starting with the given field name ("VmRSS" or "VmHWM") and a colon, takes the first number after it, multiplies it by 1024, and returns -1 if the file cannot be opened or the field is missing. comparisonOfALargeBookTakesLittleMemory reads VmRSS before the comparison, calls resetPeakMemory, and after BookRecords::same reads VmHWM to get the growth, which must stay below 4 << 20. Because it reads /proc/self only, it can never check another process, and any other test wanting these numbers would have to copy it.

I plan to move this into a shared processstatus.h with residentMemory(pid) and peakMemory(pid), which read /proc/<pid>/status, and to call them here with QCoreApplication::applicationPid(). For the own process the result is the same as before. The -1 return when the value is unknown, and the conversion from kB to bytes, should stay as they are so the growth threshold means the same thing. The shared helper's source and the test build configuration probably need to list the new files, which still needs a look. resetPeakMemory stays local for now, since it writes to the process's own clear_refs. The existing test, passing with its two memory readings switched to the new helpers, is enough to confirm the move.